The folder dialog tests carry their own copy of an environment-variable guard, and they get temporary folders from a different helper than the rest of the project's tests. Other test suites (settings, identity, report, the run tests) each have their own slightly different version of the same temp-folder and environment code. Four or five near-identical helpers drift apart, behave differently on edge cases such as unset variables, and have to be fixed in several places. The folder dialog tests should use the project's one common set of test helpers, and they should test the same things as before.

Right now this test file defines a private `EnvGuard` class in its anonymous namespace. It reads the old value with `std::getenv`, sets or unsets the variable depending on whether `value` is null, and in its destructor puts back the old string or unsets the variable again. Temporary folders come from `TempDir`, which this file seems to get through `qvn::fixtures`. The tests use `dir / "name"` and `dir.path()` on it. The settings tests have another `EnvGuard` with a `set` method and a map of saved values. The identity and report tests each build folders by hand with `mkdtemp` and clean up with `rm -rf`. That is the duplication I want gone.

The shared helpers now live under common/testing: `env_guard.h`, `temp_folder.h` and `text_file.h`. The guard there accepts both a constructor taking a name and a value and a `set(name, value)` call for more variables, so the settings and report tests can use it too. The temp folder is `qvn::test::TempFolder`, with `path()` returning a `std::string` and an `operator/` that joins a name onto it. In this file I include `env_guard.h` and `temp_folder.h`, delete the local class, bring in the shared guard with `using test::EnvGuard;`, and spell the folder type as `qvn::test::TempFolder`. I could put a `using` alias named `TempDir` in front of it, but that would keep two names for one thing. Writing the real type at each declaration makes it plain which helper a test relies on.

The call sites stay almost as they are. `EnvGuard h("HOME", home.path().c_str())` already matches the constructor form of the shared guard. `dir.path().c_str()` works on a `std::string`. `dir / d` with a `const char*` should convert fine. Two things still need a look. `make_dirs`, `write_file` and `write_complete_dump` from fixtures must accept whatever `TempFolder::operator/` returns, most likely through a conversion to `fs::path`. `fs::create_directory_symlink` gets strings that become paths. I also need to check that the unqualified `test::EnvGuard` resolves from where this anonymous namespace sits, and if it does not I will qualify it fully.

As for edge cases, two guards in one test, such as "HOME" and "QVN_LAUNCHER_MEDIA_ROOT" in `OpenStartsAtHomeWhenNoStartIsGiven`, must restore in reverse order without stepping on each other. The shared guard must also restore a variable that was unset before, which the old local class handled with its `had_` flag. `UnreadableFolderShowsItsError` chmods the folder to 0755 and then a subfolder to 0. The shared folder's cleanup must still be able to remove everything, or the test must restore the mode itself, and I should check which one holds. `AMountPointIsAMediumOfItsOwn` mounts a tmpfs inside the folder, so removal may meet a mount that is still there. That test's own unmount path needs checking too.

Other places that have to change with this are the run-test header, which drops its `TempDir`, `write_text`, `read_text`, `exists` and `ScopedEnv` in favour of the common headers. The identity, report and settings tests move to `TempFolder`, `EnvGuard` and the text-file helpers, and `.string()` on `path()` goes away in settings. Any other caller of the old fixture `TempDir` probably needs the same treatment before that type can be removed.

No new test is needed here. The existing tests should pass unchanged, which shows the shared helpers behave like the local ones. It would be worth having the shared guard's own tests cover restoring a variable that was unset and nesting two guards on different names, since these folder dialog tests depend on both.